The playback engine reaches the rest of the application through a bag of optional callbacks that other subsystems patch in after construction. Those callbacks read tags, look up CD database names, find karaoke sync files, unload CD information, report library errors and say that a track opened. The engine also owns a video window object made of optional function members. This coupling is fragile, hard to test and unclear about ownership. The engine should keep the same behaviour without knowing who installs what. It should still work when no video window, tag reader or sync finder is present.

Today the engine holds a `PlaybackHooks hooks_` member and a `VideoWindowPort video_` by value, and exposes both through mutable accessors. `OpenCurrent` checks each `std::function` before calling it. That covers `findSyncFile` with out-pointers, `unloadCdInformation` in three device branches and `trackOpened`. `ShowTagInfo` calls `hooks_.readTag`, and `showMp3Error` goes through `showLibraryError`. Installers such as `InstallTags` find the engine with `findChild` and write lambdas into its hooks. Tests do the same. Every consumer has to know the engine's internals, and the hooks can only have one subscriber.

I'm splitting the hooks by direction. Notifications going out become Qt signals. `cdInformationUnloadRequested` replaces the unload hook. `libraryError(title, text)` replaces the error hook. The existing `opened()` signal now also carries the job `trackOpened` did, so I drop that callback and document that `opened` fires even for a failed open. Queries that need an answer can't be signals, so they go through `Seam<T>::provider()` lookups for `TagReader` and `SyncFileFinder`, probably `CdTrackLookup` as well. The tags subsystem provides these via `SeamProvision` in an object parented to the engine. A small private `readTag()` returns `std::nullopt` when there is no provider. The video window becomes a non-owning `VideoWindowPort*` set by `setVideoWindow`, and null means no picture. `OpenCurrent` then guards on the pointer and calls `isVideoWindowVisible`/`setVideoCaption`. This header can forward-declare `VideoWindowPort` and include `TagReader.h` instead of `PlaybackHooks.h`.

Other places need updating too. `InstallTags` now takes the installed playback and creates its seams, and the tests connect to `libraryError` instead of assigning hooks. Any caller of `video()` or `hooks()` breaks and needs moving. The edge cases are a null video window, no registered providers (karaoke path and kind stay cleared, tag stays empty) and failed opens. Tests should confirm that library errors arrive through the signal, that tags come from a provided `TagReader`, and that open and unload signals fire per device kind.